The scenario-runner code in the demo does not follow the project's formatting style. Some lines run far past the usual width, for example the check message in `ScenarioApi::check` and the load-error message in `ScenarioRunner::load`. Constructor initializer lists are packed onto one line, and the namespace-closing comment has two spaces before it. This makes the code harder to read and adds noise to later diffs. The file should be brought in line with the style used elsewhere, with no change in behaviour.

Several lines in this file are well over the width the rest of the code keeps to. The `ScenarioApi` constructor signature and initializer list sit on two long lines. The `ScenarioRunner` initializer list puts every member on one line. The `check` message and the error string in `load` are single very long expressions. The anonymous namespace closes with `}  // namespace`, which uses two spaces where the project's style probably wants one. None of this affects behaviour, but it reads poorly next to the demo device and main sources, which need the same cleanup.

I'll apply the formatter's style rather than hand-wrap each line, so the result matches what the tool will enforce next time. That means one initializer per line after `: QObject(parent),`, continuation arguments aligned under the opening parenthesis, and long `.arg(...)` chains broken at the call. The matching `ScenarioApi` declaration in the header has to wrap the same way, so that the declaration and definition still read as one signature. I have to be careful that wrapping the conditional inside `check` and the chained `.arg` in `load` keeps the argument order and the grouping of the ternary exactly as they are. A misplaced parenthesis there would quietly change the message text or the placeholder substitution.

There is nothing behavioural to test in this file. The checks are that the project still builds and that existing scenarios print the same "check ok:" and "CHECK FAILED:" lines and error text as before. Running the formatter's check mode over the file should then report nothing left to change.